When the window program runs FFmpeg, analyses files or sits paused between jobs, it stays busy even when nothing is happening. The loops that keep the window responsive wake every few milliseconds to handle events, check the child's output and sleep again. That uses CPU and battery for no work. The program should instead sleep until something actually happens: a window event, a timer, output or exit from the child, or a background result. It must react just as quickly when one of these arrives. The console program, and any code that cannot wait this way, should behave as before.

Today every waiting loop polls. TBatchDriver::Breather and WaitWhilePaused call ProcessPendingEvents and then sleep for 10 ms. Analyse checks its future every 10 ms. The prefetch Take sleeps 2 ms per turn. The console runner polls the child's output with a timeout of about ConsoleIdleIntervalMs. With a silent child or a long pause, the program wakes dozens of times a second and does nothing. The cause is that no loop can block on "a Qt event, or this descriptor, or a poke from another thread" all at once, so each one settles for a short sleep.

I want one facility in core/eventpump that does this, and I want it opt-in. The window program switches it on next to its event pump. The console program leaves it off. Code on any other thread gets false back and keeps polling as now. Making the timeouts longer is not an option: a click on Resume or Abort, or a finished analysis, would then wait up to that long to be noticed. Every caller keeps its old polling path as the fallback when the wait returns false. Background workers that finish something, such as the analysis in Analyse and the prefetch thread, must wake the main thread when they do. Otherwise a sleeping main thread would not notice their results until its timeout ran out.

The wait should end on a timer firing, on an explicit wake from another thread, and on the watched descriptor becoming readable. It should return true in those cases. The descriptor case needs care. A pipe that is readable but left unread must end each wait that watches it. It must not leave the wait machinery woken for later calls that do not watch it, or an idle loop would spin. It also needs to return false off the application's thread, because it should not dispatch that thread's events from a worker.

The core test pins these down. Uninstalled, a wait returns false. Installed, a call from a std::thread returns false. An idle 100 ms gives fewer than ten wakes. A QTimier single shot, a WakeEventWait from another thread, and a write to a pipe each end a 20 s wait well under 10 s. After that, a wait on the still-unread pipe returns true, and a following idle 100 ms again shows fewer than ten wakes. A guard object switches the wait off again even if a check fails, so other tests are not affected.

The runner tests separately check that a silent child with the wait on calls the idle handler far fewer times than polling would. They also check that output and timers still get through, and that waiting for exit after the child closes its output sleeps as well.